The per-site report gives each parallel call site its team sizes, launch counts and phase timings. It does not say how the work inside the site's regions was split across the threads of the team. So a site where one thread does nearly all the work and the others sit at the barrier looks the same as one that is well balanced. We want the report to give, for each site, every team thread's useful time in the region bodies, keyed by the thread's number in the team. Then load imbalance can be spotted per site.

Today `add_launch` takes a site index, the team size and the four phase times. Under the site's spin flag it counts the launch under its team size, or in `other_teams`, and adds the phases. `write_sites` then prints one "site" line per site, ending with the object's path. Nothing records how long each thread of the team spent doing useful work in the body. The new wait-tracking code computes that per thread, but it has nowhere to land in the site table.

I plan to give `Site` a fixed array of per-thread useful nanoseconds, `useful_threads` wide, and a `threads` count of the highest slot seen. `add_launch` will gain an array of useful times and a `slots` count. It will sum each slot into the site and raise `threads` to the maximum seen, so sites launched with varying team sizes still print every slot that ever ran. Negative values from clock skew or unfinished accounting will be clamped to zero before adding, because the sums are unsigned. I expect callers to keep `slots` within `useful_threads`; the caller in the launch path still needs a look to confirm it caps this. `reset` has to clear both new fields. `write_sites` will print a "site_useful" line after the site line, but only when `threads` is above zero, with the values comma-separated. The format description and any reader of the trace probably need updating too.

The waits code also needs `object_of` and `Object`. I'll move both out of the anonymous namespace and declare them in the header, rather than duplicating the `_dl_find_object` lookup. The existing read-back test calls `add_launch` with an empty array and zero slots, so no "site_useful" line should appear for it. A test should check the summing across launches, the clamping of negatives, and that the line is absent when no slots were given.